One busy tenant can take every handler thread today: its requests pile into handlers and wait there on the store's connection, and other tenants' requests stall behind them. I want each tenant held to a share of the handler threads. A request beyond that share should wait without holding a thread. It should be answered busy when its tenant's queue is full, on a drain, or when its deadline passes. A request whose client has gone should be dropped. Waits for a store connection should also end with the request, so a stalled request cannot hold the connection forever.

Right now enterTenantPlane checks the data rate limit, acquires a lease on the tenant's store and runs the handler. Nothing limits how many of one tenant's requests are inside handlers at the same moment. Each of those requests holds a thread and may then block waiting for the store's single connection, so a single tenant can starve everyone else. I'll split the entry. enterTenantPlane keeps the rate check, then calls a new inTenantShare that runs the rest at once if the tenant is within its share. Otherwise it suspends the request in the tenant's queue, holding no thread, and runs a continuation on a worker later. The part after the share becomes enterLeasedTenant. It receives a HandlerShares::Slot, and ScopeLease::HoldShare stores that slot so end() gives the place back along with the lease. That also means a parked long poll holds no share while it waits.

I take the share before the lease so a queued request holds neither a thread nor the store. Because the continuation can run after the middleware layers have returned, the grant goes into a shared_ptr. The handler is captured by pointer, which I still need to check outlives the wait. A full queue, no room for another suspended request, a drain or the deadline answers writeBusy; a client gone gets nothing. I also add a storeWaits layer, and a static helper for late continuations, so connection waits end with the request.

Tests should cover: running counts capped at the limit, the queued count, the 503 once the queue is full, slots released when the lease ends, and a queued request proceeding when a place frees up.